The demo-screen tests for 240pee go further than they need to. Besides the About page, they drive the program's menu with scripted button presses to reach the SMPTE colour bars and the grid screen, and fingerprint each one. These extra screens make the suite longer and depend on menu timing. They mostly check the same drawing paths the About page already covers. I want the 240pee coverage cut back to the About page alone. The remaining note about 240pee should say only what is still true and relevant. Nothing unused should be left behind.

Today the screen table has three 240pee-related entries beyond the MMC1 bank text. The About page is reached with a single 30-frame wait. Pee240SmpteColorBars and Pee240Grid are reached through menuEntry, which presses B to leave the About page, presses Down a given number of times (2 or 5), then A, with fixed frame gaps between presses. Each entry pins a 64-bit frame hash and a handful of spot colours. The pad constants PadA, PadB and PadDown exist only to build that script.

The menu screens rest on a chain of assumptions: the About page accepts B after 30 frames, the menu moves one row per 5-frame press, and the test settles within 40 frames. Each added step is one more way for the fingerprint to drift for reasons unrelated to what the screen is meant to check. The About page already exercises this ROM's mapper, CHR RAM and the 8x16 sprite quirk. So the two menu screens add runtime and fragility for little extra coverage. This matches the trimming of redundant cases that is probably going on in the other test files.

I'll drop both menu entries and the menuEntry helper. Leaving the helper with no callers would only invite dead-code warnings. Of the pad constants, only PadStart is still referenced in this part of the file, by name at least, so I keep it and delete the other three. I considered keeping one menu screen, since the colour bars do check palette output. But the About page's spot colours already test specific palette indices, and one scripted screen would carry all the same timing dependence.

The comment above the table has to change with them. It currently mentions "the figure beside the menu and the fourth gradient column", which points at screens that no longer appear in the table. I'll rewrite it to describe 240pee as UxROM with CHR RAM and to say only that its 8x16 figure shows text tiles. Odd tile numbers fetch from 0x1000 on the console, while here both halves come from spritePatternBase at 0x0000. That keeps the documented deviation accurate for the one screen left. The About entry's description already says "a figure made of 8x16 sprites with the wrong tiles", so it stays consistent. The hello_mmc1 note is untouched.

The remaining tests need no new fingerprints. The Pee240 About entry keeps its hash 0x056CF4F14D0EC9D3 and its three spot colours. The MMC1 entry is unchanged. What the suite should still pin down is that the About page renders identically frame for frame, including the known sprite-tile difference. I also want to check that nothing elsewhere in the file relied on menuEntry or the removed constants before building.